Tearing down a BDD manager is slow even when nothing in it ever asked for a node's support. The destructor walks every node in the unique table just to hand shared supports back, so managers that never use supports still pay a full table scan on destruction. This hurts code that creates and drops many short-lived managers, including copies made from another manager. Destruction should cost nothing extra when no support was computed. When supports were computed, every one must still be released.

Today `bddpp_manager::~bddpp_manager` calls `unique_table->For_each` over all nodes and releases `support.number_` for each node whose value is not `bdd_support_ref::unknown`. Supports are computed lazily in `bdd_support_table::Of_node`, so in many managers no node has one. The walk then finds nothing to release, but it still costs time in proportion to the number of nodes. The fix is to know cheaply, at destruction, whether any node holds a known support.

I'll keep an `int64_t known_supports` on the manager, set to 0 in both constructors. The copying constructor builds fresh nodes, so it starts at zero and does not inherit the source's count. `Of_node` increments the counter when it assigns a number to a node. It needs to be a friend of `bddpp_manager` to reach the private field. `bdd_node::~bdd_node` decrements it alongside its existing `Release`, guarded by `if (manager)` on both sides so the two stay symmetric. The manager destructor then skips the whole walk when the count is not positive. I could instead track the list of nodes that hold supports, or free only those, but that costs memory per node and needs more bookkeeping. A single counter is enough to decide whether the walk is needed. The walk itself stays as it is for the case where supports exist.

The risk is an undercount that lets the walk be skipped while supports are still held, which would leak reference counts in the shared table. So the increment must sit only on the path where a node newly gets its number, not on cache hits. I should confirm the constant node's handling in `Of_node`, since its destructor returns before the decrement. A test should check that a manager that computes supports and is then destroyed leaves the shared table's counts as they were before. It should also check that a manager that never computes supports is destroyed without touching the table.